The single-line fields in the identity window, such as the address, age and date of birth, keep tabs and line breaks when a text copied over several lines is pasted into them. Their text then does not read as the field shows it. Every way of entering text should turn each tab and each line break into one space, with CR LF counting as one break. That covers Ctrl+V, Shift+Insert, the Edition menu's Coller, the context menu's Coller, a drop, a middle-button paste of the selection and an input method commit. A paste should also undo as a step of its own.

Today the form builds a plain QLineEdit for each text field, and the Edition menu's EditPaste entry calls QLineEdit::paste() on the focused field. QLineEdit probably inserts the clipboard text as it comes, tabs and line breaks included. So after pasting "12 rue\tdes Lilas\r\n69003 Lyon" into the address, text() holds control characters that the field does not show as such. The same goes for the context menu, the keyboard paste keys, a drop, the X11 middle-button paste and an input method commit. Each of these reaches QLineEdit by its own path, so fixing the menu entry alone leaves the others as they are.

I want one field type, a subclass of QLineEdit, that the form uses for its text fields. A small pure function turns each tab, LF, CR or CR LF into one space, and every entry path goes through it. I considered a validator, or reacting to textEdited and rewriting the text. A validator's fixup runs too late, and rewriting the text afterwards would break the undo history and the cursor position. Overriding the entry points keeps QLineEdit's own insert, so the length limit, selection replacement and undo keep working. The paste method brackets the insert so that it forms an undo step of its own. The keyboard path needs care: only QKeySequence::Paste is taken over, and where Ctrl+Shift+Insert is a paste key it pastes the selection. The context menu is the standard one, with the action bound to QLineEdit::paste() rebound to the field's paste. For the middle button, QLineEdit would paste the raw selection itself, so the field hands it a release of no button and then pastes the converted selection. A drop and an input method commit are passed on rewritten only when the conversion changes something.

The edge cases are these. A masked field, such as the date of birth, should take the text as it comes, because its mask already lets in only its own characters. The digits of "\n03\r\n1950\n" still have to land as "12/03/1950". The age's length limit has to count CR LF as the single space it becomes, so "8" followed by a pasted "\r\n05" keeps "8 0". Pasting into a field just emptied by Delete must still leave the deletion, the paste and the later typing as separate undo steps. An empty clipboard with no selection should do nothing.

Beyond the field itself, the form's Kind::TextField comment should say which class it builds, and EditPaste should call the field's paste when the focused line edit is one of these fields. The toolkit tests should pin the pure function down: LF CR counts as two breaks, CR LF as one, breaks in a row each give a space, and spaces and breaks at both ends are kept.

In this window's tests I need two helpers. One opens the real context menu with a QContextMenuEvent and clicks the labelled item with the mouse. The other sends drag enter, move and drop events carrying text mime data. A data-driven test then pastes the same address by each of the six ways after typing "chez M. ". It checks the result and that one Ctrl+Z goes back to "chez M. ", and it skips the middle button where the clipboard has no selection.

Further tests walk the undo steps around a paste, both after typing and in a field just emptied. One sends an input method commit and checks that it converts and undoes. The last checks the age and date fields for both the text kept and the text after one undo.